Device slots are read by the host's threads while the notification thread closes them. The handle and enabled flag are plain fields, so readers can see torn or stale values during a close. Concurrent access to a slot should be well-defined.

Today InterfaceRecord keeps m_Handle as a plain HANDLE and m_Enabled as a plain uint32_t. CloseDevices swaps the handle out with InterlockedExchangePointer and then closes it, but the host's threads read both fields with ordinary loads. Under the C++ memory model that is a data race, even if the platform usually behaves. The fix is to make both fields std::atomic, which documents the cross-thread contract in the type itself. I prefer that to scattering more Interlocked calls, because an Interlocked call only covers the sites that remember to use it. CloseDevices then uses m_Handle.exchange(INVALID_HANDLE_VALUE), so only one caller ever closes a given handle.

Atomic members also make InterfaceRecord neither copyable nor movable. Any memset, aggregate copy or plain assignment of a record, and every place m_Enabled or m_Handle is written or compared, probably still needs a look so it compiles and reads the intended value. The description and path stay non-atomic, so readers must rely on the flag and must not assume those are stable during a close. A test should race a close against readers of a slot and check two things: the handle is closed exactly once, and no reader uses a stale handle after it sees INVALID_HANDLE_VALUE.